Saving the character and the "save before leaving?" question can only be reached with the whole set of windows, even though they touch just the open character, the recent-files list and the command table. The filter that asks before the main window closes also keeps its own copy of every window handle, and it relies on a lifetime assumption to stay valid. I want saving and leaving a character to depend only on what they actually use. Then they can be exercised on their own, and closing the window no longer holds onto unrelated windows.

Right now `TravailSauver` takes a `Fenetres` only to get at `*f.Ouvert` and to call `NoteFichierRecent(f, nom)`. `QuitteLePersonnage` uses `f.Ouvert` and `f.Commandes` and nothing else. `QuestionAvantDeFermer` stores a full `Fenetres` copy, justified by a comment saying the main window is outlived by the windows. It compares the event's object against `f_.PersoForm`. Each caller drags the whole bundle along, and a test would have to build it all.

I'll narrow the parameters to the objects actually used. `TravailSauver` gets `PersonnageOuvert&` and `PersonnagesRecents&`, and calls `recents.Note(nom)` directly. Before I drop `NoteFichierRecent`, I need to check that it does nothing beyond forwarding to `Note`. `QuitteLePersonnage` gets `PersonnageOuvert&` and `const TableDesCommandes&`, and still launches `Commande::Sauver` through the table. That way the save keeps going through the same command path, with its own error display. Calling `TravailSauver` directly would need the recents list here and would skip that path. The filter will hold `shared_ptr`s to just the character and the command table. It takes the form as its Qt parent and compares the object against `parent()`, so it no longer needs a stored form pointer. Owning what it uses removes the lifetime comment. The header needs forward declarations for `PersonnagesRecents` and `TableDesCommandes`. The lambdas for "&Nouveau", "&Ouvrir" and "&Sauver", and `OuvreFichierChoisi`, have to dereference the fields they pass.

Tests should pin these cases down:
- An unmodified character: `QuitteLePersonnage` returns true without asking.
- "&Oui": it returns the negation of `Modifie()` after the save command ran, so a cancelled save keeps the character.
- "Annuler": it returns false.
- `TravailSauver` with an empty chosen name: it returns early, leaves the recents untouched and leaves the character marked modified.
- A successful `TravailSauver`: it marks the character saved under the name and notes that name in the recents.